The control state keeps the label captions, the suspect list and the two drive controls for the window, but parts of it are brittle. The number of caption labels is hard-coded as 3 in several places and has to be kept in step with the label enum by hand. The suspect list still exposes cell-by-cell write operations even though rows are meant to be added whole. Changes to the drive box and drive list do not advance any view version, so the window cannot tell they changed and cannot render them from the state. I want the label count defined once and checked. I want the suspect list to allow only whole-row additions, and I want drive changes to reach the view like every other change.

Today `LabelIndex` is a local switch that maps Status, Score and Verdict to 0, 1 and 2. The captions live in a `std::array<std::string, 3>`, and `Snapshot` copies them with a loop that runs to 3. `ViewSnapshot` holds a plain `std::string captions[3]`. The window keeps its own parallel array of label ids. That makes five places where "three labels" is written down, and nothing forces them to agree. I am adding a `Count` entry to `LabelId` in the shared header, deriving `kLabelCount` from it, and making `LabelIndex` a constexpr cast there. The local switch then goes away. The array here, the snapshot's captions and the window's arrays can all be sized from that one constant. Because the snapshot field becomes a `std::array`, `Snapshot` can assign it directly. On the window side, a static_assert over its label table can catch a missing label. I do the same for `Column`, so `kColumnCount` is derived and no longer a literal 4.

Having a `Count` enumerator means someone can pass `LabelId::Count`, or a cast value, to `SetCaption` or `Caption`. I add a `ValidLabel` check in both. An out-of-range label is ignored on write and reads back as an empty string, instead of indexing past the array.

The suspect list comment in the interface says rows are added whole. Even so, `AppendRow` and `SetCellText` remain, along with a `cells` version that only `SetCellText` advances. I am dropping both operations from the interface and from `ControlState`, and `versions.cells` goes with them. The remaining row paths (`AddRow`, delete-all, selection) already have their own versions. The one test that built a large row with `AppendRow` and then `SetCellText` can build it with `AddRow` from a name-and-directory row instead. I still need to check that nothing else in the project calls the removed operations or reads `versions.cells`, probably the result list's renderer.

For the drives, `AppendDriveItem`, `SetDriveSelection`, `SetDriveBox` and `SelectDriveBoxItem` take the lock directly. None of them touches `versions`, so the window has no signal to redraw. I am routing all four through `Update`, like the caption and row setters. Each one advances a new `driveList` or `driveBox` version when something actually changes. The two selection setters return false when the selection is already what was asked for, which avoids needless redraws. `SetDriveBox` always bumps its version, since it replaces the items. I also add a `ValidDriveBoxItem` helper on `Impl` to replace three copies of the same bounds test. For the window to render the box from the state, it needs the items, so I add a locked accessor that returns a copy of `driveBox`. Probably the window then stops filling the box itself and loads the state before it creates the controls.

The clamping rules stay as they are. `SetDriveSelection` caps the index at the last item and floors it at -1, so with no items any request becomes -1. `SelectDriveBoxItem` and `SetDriveBox` turn an out-of-range index into -1. `DriveBoxCurrentDrive` still falls back to the current drive letter when nothing is chosen.

Tests should check that `Caption(LabelId::Count)` is empty and that setting it changes nothing. They should check that each drive mutation advances the right version. They should also check that repeating the same selection, or clamping to the selection already held, leaves the version unchanged, while `SetDriveBox` bumps it every time. Finally, the item accessor should return what `SetDriveBox` stored.